The formula tokenizer's types, FormulaToken and FormulaTokenizer, currently sit in the global namespace. That risks name clashes and does not fit the server's namespaced layout. They should live in the workbook's text area, while existing code that uses the names unqualified keeps compiling.

Today the header declares FormulaToken and FormulaTokenizer at global scope and marks FormulaToken as movable with Q_DECLARE_TYPEINFO right after the struct. I want them inside workbook::text. That creates one constraint: Q_DECLARE_TYPEINFO specializes QTypeInfo, which lives in the global namespace. So the macro cannot stay inside the new namespace. It has to move below the closing brace and name the type fully as workbook::text::FormulaToken. If I left it where it is, it would specialize inside the wrong namespace and fail to compile, or quietly not apply.

I don't want to touch every caller now. I add a using-directive for text inside namespace workbook, so code already in workbook keeps finding the names unqualified. Code at global scope that uses FormulaToken directly would still break. I still need to check callers and tests for that case and qualify them where needed. A test should mainly confirm that everything builds, and that FormulaToken is still treated as movable, for example with a static_assert on QTypeInfo's isRelocatable.